The ELISA program only opens experiments through the Open Data dialog. There is no list of recently used experiments. Files passed on the command line, handed over by the file manager, or dropped on the window are ignored. If the program closes unexpectedly, unsaved work is lost, because no recovery copy is offered at the next start. Users want four things: a recent-experiments entry in the top bar, files from the desktop and the command line opened as Open Data would open them (asking first about unsaved changes), drag and drop onto the window, and recovery of unsaved work. Saved and opened experiments should be remembered. Choosing not to save on close should leave no recovery copy behind.

Today OpenChosenFile does everything in one body. It offers to save unsaved work: if the user agrees and SaveToChosenFile does not return Saved, it stops. Otherwise it asks for a file name, creates and shows the editor if there is none, and calls LoadFromIni. SaveToChosenFile marks the record saved after success. closeEvent asks the unsaved question and keeps the window open only if the save fails. The constructor builds the editor. ResetOnFirstShow shows it in the workspace and marks the record saved. No step records which file was used, and nothing runs once the window is up.

The desktop features need the same two steps that opening uses: the unsaved-work guard and the load itself. Drops, recent entries and start-up files do not go through a file dialog, so I split OpenChosenFile. MayReplaceExperiment keeps the exact guard condition and returns whether replacing is allowed. LoadExperiment holds the editor creation and the LoadFromIni call. OpenChosenFile becomes guard, dialog, then load if a name was chosen. OpenFiles and OpenRecentExperiment can call the same pair. The other option was to copy the dialog-free path, and that would let the unsaved-work rules drift apart. LoadExperiment notes the file as recent only when LoadFromIni reports success, so a failed open does not pollute the list. SaveToChosenFile notes it after a successful save.

The start tasks must wait until the reset in ResetOnFirstShow has happened. Otherwise the reset would wipe a recovered or command-line experiment. So ScheduleStartTasks goes at the end of ResetOnFirstShow, after MarkSaved. On close, if the user answers no to saving, the recovery copy is deliberately abandoned and should be discarded; a failed save keeps it. The constructor builds the recent button and accepts drops. ApplyLanguage relabels that button too.

Drag and drop has a catch. The editor's text fields accept drops themselves and would swallow our files before the window sees them. eventFilter therefore hands any watched object other than the window to FilterDragOverChild and returns true when it consumes the event. The existing topBar resize handling stays in front. The header declares AttachSession, OpenOnStart, OpenFiles, FillRecentMenu, the recovery keeper and the drag overrides. main parses the start options, attaches a DesktopSession and passes the files on. Without a session, the window keeps no recent list and no recovery copy.

Tests should pin down several things. A failed load does not enter the recent list, and a successful save does. Declining the save on close discards the recovery copy. Start-up files open only after the first-show reset. A dragged experiment file over an editor field reaches the window. Declining to save before a drop-open still proceeds, while agreeing and then cancelling the save dialog stops it, the same as Open Data. A recent entry whose file has vanished is dropped with a message.